Three gaps show up in object conversion today. Objects built with gcc -g3 are refused, because the debug macro tables sit in section groups and every section group is rejected, even though none of it is ever loaded. A `.comm` of zero bytes comes out as a plain undefined reference rather than a common block. And R_68K_16, R_68K_8 and data-side R_68K_PC16 relocations against addresses pass with no remark, although the linker cuts those values to size without checking the range. Wanted: -g3 objects convert, zero-size commons stay commons, and those relocations draw a warning.

Today `place_sections` asks `rule_for` about every section, and the rule for section groups is to refuse, so a `.debug_macro` group with the comdat flag fails the whole object. The group's member list isn't even available to look at, since `read_section` keeps bytes only for SHF_ALLOC sections. I'll have it also keep the words of SHT_GROUP sections. Those words come from libelf in host byte order, so I read them with memcpy rather than swapping. Before `rule_for`, I test whether the section is a group whose members, after the flag word, are all sections without SHF_ALLOC. If so, I drop it with a note and keep refusing every other group. Groups of loaded sections would need comdat folding, which a plain drop can't provide. A group shorter than 8 bytes, one not a multiple of 4, or one with member index 0 or an index past the section count doesn't qualify, so it still falls through to the refusal.

For commons, `record_for` puts `s.size` into the KIND_UN record. A value of 0 marks a plain reference, so a zero-byte common turns into an undefined symbol. I'll emit 1 for size 0, since the block still needs an address, and the test expects `named un global 0x1 zc`.

For the relocations, I'll factor the message prefix out of `fail` so that a warning can share it. `emit_abs16` warns only when the target isn't ABSOLUTE, because literals are already written as words. `emit_abs8` warns under the same condition, and `emit_pc16` warns on its non-executable path. The tests should pin the exact warning text and offsets: 0x8 for R_68K_16 and 0xd for R_68K_8 against ext, and 0x2 for PC16 in .data against .rodata. The unloaded_group case should show the object converting with only its `rts` in the code and no warnings.